readFileHead allocates a buffer as large as the caller's byte limit for every file, even a tiny one, so a generous limit wastes memory on each read. The buffer should fit the file's real size. Files whose reported size is wrong, such as /proc files that report 0, or files that grow while being read, must still be read in full up to the limit.

Right now readFileHead creates a QByteArray of std::max(maxBytes, 0) bytes and reads until that buffer is full or the file ends. A limit like 1 << 20 therefore costs a megabyte for a three-line file. I already have st_size from the fstat call, so I can start the buffer at min(limit, size + 1). The extra byte lets a read return end-of-file without first growing the buffer. I can't rely on st_size alone, though. Proc files report 0, and a file can grow after fstat. So the loop has to run while `filled < limit` instead of until the buffer is full. When the buffer fills, it grows by doubling, with at least 4096 bytes and never more than the limit.

st_size is an off_t, so I clamp it to qsizetype's max minus one to keep size + 1 from overflowing. I still need to check that the code after the loop trims the array to `filled`. A buffer that grew can now be larger than the data read into it.

For tests, I'll add a 10000-byte line with a 20000-byte limit, which is larger than one growth step. I'll also read /proc/self/status, which starts from a one-byte buffer and must come back whole, beginning with "Name:" and ending in a newline.